Worker sockets are opened inheritable and only marked close-on-exec afterwards. In that gap another thread can start a program, such as the browser for Log In or the file manager for My Storage, and that program keeps a copy of the socket. While it runs it holds the worker's port (67, 1900), so a restarted search cannot bind. The network watch's socket has the same gap. Every search socket should be kept from started programs from the moment it exists.

On Linux, PrepareReceiveSocket reads the socket's descriptor flags with fcntl and sets FD_CLOEXEC only after CSearchDeviceThread::StartReceiving has called sock.open. A fork and exec on another thread between the open and that fcntl still passes the descriptor to the child. The only real fix is to create the socket with SOCK_CLOEXEC in the socket() call itself. Any flag set later, however soon, leaves the same gap. So I add OpenReceiveSocket. It calls ::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, IPPROTO_UDP) and hands the handle to asio with assign. If assign fails, it closes the handle itself so the descriptor does not leak. It throws system_error the way open does, so callers stay the same. The fcntl step comes out of PrepareReceiveSocket, and with it the fcntl include.

The Windows side gets the same function, calling open and then SetHandleInformation. The header comment moves to the new function. CNetworkWatcher::Start opens its netlink socket the same way. The test should check that a worker socket is not inherited, and that starting the watcher adds no inheritable descriptor. The watcher check runs only when Start succeeds.